The AWS transport's retry loop leaves three gaps. Attempts carry no headers saying which toolkit, which call or which attempt they belong to. A request refused because the local clock is skewed fails instead of being re-signed at the server's time. An S3 answer that returns 200 but has an Error document in its body is treated as a success. Each of these should be handled the way the AWS SDKs handle it, so that skewed hosts and flaky S3 calls recover on their own.

Today `Transport::send` signs each attempt with the local clock and retries only the answers the error-code parser classes as retryable. A 403 with `RequestTimeTooSkewed` therefore comes back as a final failure, because re-signing with the same skewed clock would fail again. A 200 from S3 whose body is `<Error><Code>InternalError</Code></Error>` is returned as good. I plan to add a `ClockSkew` state held in a `shared_ptr` next to `quota_`, so that the offset learned from the server's `Date` header persists across calls on that transport. Re-signing at that time is what makes a skew error worth retrying. When `s3` is set, a 200 whose body parses as an Error should be treated as a 500, so it takes the normal retry and quota path rather than a special branch. I also need to check that the XML prolog doesn't break detection. Every attempt should carry `amz-sdk-invocation-id`, which stays fixed across the attempts of one call, along with `amz-sdk-request` in the form "attempt=N; max=M" and a user agent that starts with "tarnwick_testlibs/". I'll update the header comment on `send` to describe all of this.

The test moves the fake clock back two hours and scripts three answers: a skew 403, a 200 carrying an Error, then "ok". With three attempts allowed, it should end at 200. It then compares the `x-amz-date` of the first and third requests to about 7200 seconds, within a minute. It should also pin the attempt header on the last request, the shared invocation id and the user-agent prefix.